Several search test files each hand-write the same test file systems. Each one subclasses IFileSystem and repeats one-line forwarders to RealFileSystem for ListFolder, IsFolder and often FileSize, and only changes Open or FileSize. The copies are noisy and easy to let drift, and any new method on the interface means editing every copy. Test doubles should only state what they change.

In this file, FailingFileSystem forwards ListFolder, IsFolder and FileSize straight to RealFileSystem and overrides only Open. CountingFileSystem forwards ListFolder and IsFolder and overrides FileSize so it can report zero sizes, plus whatever else it needs for counting bytes. The worker-thread engine test has an AwkwardFileSystem with the same forwarders. I'll put one shared base, test::RealFileSystemWrapper, in support/real_file_system.h next to temp_tree.h. It forwards every IFileSystem method to the real file system by default. Each double then derives from it and keeps only its real overrides.

I'm choosing a base with default forwarding over a helper or macro because virtual overrides keep working as they do now. CountingFileSystem still overrides FileSize, and the others inherit it. The overridden Open and FileSize still call RealFileSystem() directly, so that name has to stay visible in these files, probably through the new header. I need to check that the wrapper's methods are virtual and non-final so the `override` keywords still compile. Behaviour should not change, so the existing tests that use these doubles (failing opens and reads, the zero-size counting) are the check. They should pass unchanged once all three doubles use the wrapper.